The tree-copy job is one flat bag of fields. What the caller sets to steer the copy, the things it plugs in (source listing, question asker, note sink), and the counts the copy reports back all sit side by side. Whether to ignore errors is a loose extra argument to every copy call. The copy routine used for files is swapped through a process-wide setter that tests must remember to reset. Reading the system's list of files not to back up returns its list and hides the error behind a pointer. Callers and tests should be able to tell input, injected parts and results apart at a glance, and nothing should leak between jobs.

Today a TreeCopyJob carries mask, subfolders, parseJunctions, copyThreads and temporaryFromBytes next to source, questions and note, and next to counters, filesExcluded, filesFailed and filesKept. A reader of a test cannot tell which assignments configure the run and which reset results, as in `job.counters = {}` sitting beside `job.copyThreads = count`. On top of that, CopyTree takes a trailing bool for ignoring errors, so call sites that do not ignore errors repeat `false`. The file-copy function is replaced with SetCopyFileFunction, a global. The Copies helper sets it in its constructor and clears it in its destructor, and the killed-run child sets it before building its job. That is state that outlives a job and can bleed from one test into the next.

I want three groups on the job. `options` holds what the caller chooses: mask, subfolders, parseJunctions, copyThreads, temporaryFromBytes and now ignoreErrors. `collaborators` holds what is plugged in: source, questions, note and copyFile. `outcome` holds what the run reports: counters, filesExcluded, filesFailed and filesKept. With ignoreErrors inside options, CopyTree shrinks to job, source path and target path. The test helpers that took an ignoreErrors flag can keep their signature and set `job.options.ignoreErrors` before calling. Making copyFile a per-job collaborator removes the global, so the Copies fixture loses its set and reset, and CopiesInFlight just assigns `Copies::Copy`. I keep devicePath, exclusions and overwriteAnswer at the top level for now. overwriteAnswer is written by the run as well as read, so it fits none of the groups cleanly. devicePath and exclusions may find a home later, but that is not needed here.

An alternative the code suggests is to keep the flat struct and only add a copyFile field. That would fix the leak but not the muddle between input and output. Splitting the struct also lets a caller reset `outcome` as a whole between rounds, which the in-flight test does for counters per thread count. I have not checked whether CopyTree clears outcome itself at the start; the tests reset counters by hand, so I keep that.

ReadFilesNotToBackup gets the same treatment. Today it returns the values and writes the error through a pointer, which makes the error easy to ignore and forces callers to pre-seed a dummy DWORD. I turn it around so it returns the DWORD and fills a vector passed by pointer, with the others vector still optional. A missing key must still come back as ERROR_FILE_NOT_FOUND with the vector left empty. Success returns 0 with the text values filled and the non-text ones reported in others.

The edge cases to watch are a null copyFile collaborator, which should fall back to the real copy so ordinary jobs need not set it. Another is a job whose collaborators.source is unset, which presumably also falls back to the real file system; that default needs a look in the job code. The shadow-storage folder at the drive root must still be left out with exclusions set to null, and the counts for it must land in outcome.

Every caller of CopyTree, every reader of the job's counters, and the call site that loads the FilesNotToBackup key need updating. That includes the command-line driver, which probably passes ignoreErrors today and should now put it into options. Tests should pin down that the left-out counts, failure counts and kept counts land in outcome, and that a per-job copyFile is used for every file even with several copy threads. The registry reader tests should cover both the success and the missing-key returns through the new shape.